A trace's result does not say whether its oldest item is the thread's creation address, the one given in the request, that passed the tests and stayed. Callers can only guess. Also, the name of the trace's output item should stop clashing with the stack items used when printing thread stacks.

Today TraceResult holds the items, newest first, plus the newest code address, debug lines, text and failure fields. Nothing records whether the creation_address from TraceRequest survived as the oldest item. A caller could compare the last item's address with creation_address. That is fragile: the tests may drop it, and a real frame could land on the same address. It is better for the trace to state the fact itself. I add a boolean to TraceResult, defaulting to false. That covers empty results, a zero creation address and a rejected candidate. The trace code has to set it where the creation item is kept, and I still need to find that place.

The output struct is called StackItem. The thread-stack printing code probably uses its own StackItem, since ExampleStack returns one. So I rename this one to TraceItem. The rename has to reach FormatStackPlain, ChainOfTrace, Namer, TInternalStackItem's output and comment, and the trace and snapshot tests. A test should check that the flag is true when the creation address stays as the oldest item, and false when the checks reject it.